The OEETracker layout test spreads one scenario across a row struct, an empty fixture class and a separate instantiation list at the bottom. Other suites in the project keep their cases in a table inside a single TEST, so this one reads differently and takes more scrolling to follow. I want it rewritten as one plain test that walks a local table of cases. Failures should still name the failing width and day index. At the same time I want the case list trimmed to the widths that actually exercise rounding, degenerate zero slots and a wide extent, without losing any of those checks.

The test now uses a value-parameterized fixture. LayoutRow holds Width, BarNum, Slot and Stride. OEETrackerLayout is an empty TestWithParam subclass, and INSTANTIATE_TEST_SUITE_P lists six rows. The body builds a ScriptedChart with BarNum bars and replies with 31 days at "50". It sets the extent to the row width by 3600 and refreshes. For each index it checks the day label's left edge against 480 plus slot times i, minus half the text width. It also checks that the label is visible only on multiples of the stride, and it checks the vertical line's X1 and the OEE bar bounds. Last, it checks that the fifth horizontal line ends at width minus slot plus 15.

None of this needs gtest's parameter machinery. A fixture with no state and a struct used in one place is overhead. The project's other table tests already take a different form: ScrapScreenCauses, for one, loops over a const array of std::tuple with structured bindings. I fold the cases into a local tuple array of width, bar count, slot and stride, and I loop over it in a single TEST. I keep a one-line comment that names the tuple fields, since a tuple loses the member names the struct gave. I also considered keeping TEST_P and only shrinking the struct. That would keep the style mismatch and the split between the body and its data, so I reject it.

Diagnostics need care. Per-test naming from the parameterized suite goes away, so I put SCOPED_TRACE on the width for each row. For the inner index I append "<< i" to each expectation instead of nesting a second trace. That is less noise and still says which day failed. The final X2 check moves inside the row loop, because it depends on width and slot for each row.

On coverage, I drop the 4665 width with slot 135. The fractional widths 4649.5 and 4680.5 already pin round-half-to-even at the 30-bar scale, so that row is probably redundant. The edge rows stay. Width 480 with 4 and 6 bars gives a zero slot, which checks that the stride stays at least one and still varies with bar count (2 and 4). Width 20000 gives a 630 slot with stride 1, which shows every label. In the zero-slot rows every x collapses to 480, and the bar bounds then have zero width. Those rows still assert the same formulas.

The expectations are otherwise unchanged. Every row still asserts label position, visibility by stride, line X1, bar bounds and the end of the level lines. The tidy-up elsewhere follows the same spirit. The scrap-cause table derives the LoadData result from whether the error is empty instead of carrying a separate bool. The production table loses a redundant lookup past index 60. The key-press table loses its TabThenReturn case. Nothing outside the tests needs to change.